The pixel-scanning helper that finds the highest row of a trace colour lives privately inside one frame test file. Other frame tests, such as spectrum-plot checks, need the same probe. It should be shared through the common files-frame test fixture instead of being duplicated.

Today this test file defines HighestRow in its anonymous namespace. It pumps messages, opens a CClientDC on the plot, and scans the pane row by row from the top. It returns the first y whose pixel matches the colour, or -1. To make that work, the file also includes the GDI window-DC header. Spectrum tests elsewhere want to locate a tone's peak the same way. Copying the loop into each file would let the copies drift, so I am moving it into the FilesFrame fixture header as an inline function, and the GDI include goes with it.

After the move, this file simply drops both its local definition and the include. Because it already includes FilesFrameFixture.h, its existing calls to HighestRow should still resolve. I should check that no other test file also defines a HighestRow, since two definitions would clash with the shared one. The behaviour must stay the same: top-down scan, exact colour match, -1 when nothing matches. The existing pixel assertions here serve as the check on that.